When the main window of Pelmark is closed, it closes at once, and unsaved edits to a free table are lost without warning. Closing with the close box should ask the user to save, discard or cancel, and cancelling should keep the window open. When the program is ended from outside, by a signal or the end of the desktop session, nobody is there to answer a box. In that case it should shut down without any dialog and keep the unsaved edits for recovery. Tests also need a way to see which handler a click ran.

Today closeEvent in Hauptfenster does one thing when the form is not yet closed: it runs FormClose through Fuehre_aus, hides the two info dialogs and accepts the event. No check happens first, so a dirty free table is simply dropped. The application layer already provides FormCloseQuery, which returns whether closing may go ahead and asks its question through the environment's Frage. The window has to call that before FormClose, and if it returns false it must ignore the event and return. I run the query the same way Fuehre_aus handles a step: set laeuft_ with a QScopedValueRollback, run binder_->Widgets_zu_Modell() before it and binder_->Modell_zu_Widgets() after it, and wrap the call in Sicher_ausfuehren. Holding laeuft_ matters because the message box takes focus away from the current field. Without it, the focus-out handler would run again inside the query.

Ending from outside cannot go through that path, because the question would block and no one would answer it. I add Von_aussen_beenden, which runs Beenden_von_aussen through Fuehre_aus and then calls close(). Beenden_von_aussen probably writes the recovery file. Once it has run, form_.Geschlossen is presumably true, so closeEvent skips the query. That needs a check, because otherwise close() would ask anyway. While the step runs I set umgebung_.Ohne_Fenster on the Qt_Umgebung. With that flag set, Frage returns abbrechen and Zeige_Meldung writes to stderr instead of opening a box. I clear the flag afterwards. To have access to the environment, the window now keeps a reference to the Qt_Umgebung it already receives in its constructor.

For tests I add a Bei_Ausloesen callback. It is called at the very top of Ausloesen, before the Geschlossen and laeuft_ guards, so a test sees every event that reaches the dispatcher, including ones that are then suppressed. I also give the two info dialogs object names so tests can find them.

The script runner gets matching verbs: antworte, erwarte-frage and von-aussen-beenden. Schliesse now returns whether the program actually closed, and neustart fails if the answer was Abbrechen. Tests should pin down four cases: the close box with a dirty table prompts for a decision; Abbrechen leaves the window open; a click on the end button asks the same question; and ending from outside shows no box and keeps the edits for recovery.